The replay viewer gives no view of the whole tournament at once, offers no direct way to jump to a given position or turn, and its status bar shows nothing about where playback stands. I want three things. The first is a togglable overview strip under the toolbar, on Ctrl+T, whose on/off state is remembered between runs. The second is a Go to command on Ctrl+G that asks for a position or turn and moves there the way a slider drag would. The third is a status bar that shows position, turn, zoom and, at the end, who won. The slider's Up and PageUp keys should also move toward the start, as the native track bar does.

Today the window stacks the title strip, the map pane, the digest, the toolbar with the position slider, and the status bar. The status bar holds no text of its own. The header already records how panes take size: a wider window widens only the map's scroll box, and a taller one heightens only the digest. Any new pane has to respect that, or turning it on would squeeze the digest. So I add an OverviewStrip under the toolbar, hidden until ShowOverview(true). ShowOverview grows or shrinks the window and its minimum height by OverviewStrip::StripHeight. That way no existing pane changes size. I read the target height before the strip becomes visible, because a window already at its minimum grows on its own. I skip the resize when the window is maximized or full screen. The header keeps the state in overviewShown_ and exposes OverviewShown().

The state persists through a new OverviewStrip setting that defaults to 0. FormCreate reads it first, before it restores the window size, because the stored size already includes the strip when it was on. That read gets its own try block, so a bad value only reports an error and the rest of the settings still load. FormClose writes 0 or 1. The startup test should expect the extra key, saved as a decimal string, alongside ListWidth, MapHeight and MapZoom.

For the status bar I use a dedicated LabelStatus inside StatusBar1, rather than showMessage, so menu status tips never wipe it. A private ShowStatus fills it. It is connected to MapZoomer::ScaleChanged, and it probably also runs from SyncWithSession so position and turn stay current. The formatting belongs in a separate positionstatus helper that I still need to write.

Go to follows the existing pattern of virtual dialog hooks like OpenDialogScript and ShowCannotOpen. AskGoTo returns std::optional<GoToRequest>, with nullopt meaning cancelled, and tests can override it. GoToClick does nothing while the slider is disabled. Otherwise it moves the slider as a drag would, so the session sees the same path as user input. The ViewerActions GoTo action joins the moves that are enabled only with the slider. The slider key filter maps Up, Down, PageUp and PageDown to the slider's own triggerAction steps, so they behave like the platform track bar and still go through the normal path; Alt combinations stay swallowed as before. Tests should pin down the window height change on toggle, the maximized case, that cancelling Go to leaves the position alone, and the direction of Up and PageUp.